When another program rewrites the settings file while a get is reading it, and the file has grown past what the earlier stat reported, the read takes several pieces and can stitch two versions together. A get should always see one whole version of the file.

Today `OpenToRead(path, info)` opens the file, stats it and refuses a folder with ERROR_ACCESS_DENIED. The reader sizes its storage from that stat and keeps reading until it gets 0, so a rewrite between two reads mixes versions. I want the reader to use a stat taken before the open (`seen`). If one read takes the whole file, that stamp stands for what was read; if not, it opens and reads again. That means opening without a stat, so I need a path-only `OpenToRead`. I make the stat overload call it, so ENOENT still maps to FileNotFound and both paths share the error mapping.

Without the stat, a folder opens fine. The header should say that reading it then fails with ERROR_ACCESS_DENIED. I still need to check that the `Read` error mapping really gives that. A test should grow the file before the first read, rewrite it between the first two reads, and expect only "new".